The panel test files, such as the external input set, input trim, EQ control and multi zone set tests, each bring their dialog class in under the same short alias, Dlg. In any one file it reads fine. Across many similar files, though, a reference like Dlg::kSwitches or Dlg::kChannelCombo does not say which panel it belongs to. That makes the tests harder to read, search and compare, and a failure message or grep hit points to "Dlg" with no context. Each test should name the dialog it exercises. What the tests check, and how, should stay exactly the same.

Today the external input set test starts with a file-local alias, Dlg, for CEXTERNALINPUTSETDlg. The fixture derives from test::PanelTest<Dlg>, and every control id and descriptor is reached through that alias: Dlg::kSwitches in the Switch helper and the slider gestures, Dlg::kChannelCombo in the Combo helper and the combo picks, and Dlg::kDescriptor.refreshMessage in the FindSettingPanel check. The input trim, EQ control and multi zone set tests use the same pattern, each with its own Dlg alias in an anonymous namespace.

This isn't a bug. The alias is local and unambiguous where it sits. The trouble is readability across the suite. These files are nearly copies of each other, and reading Dlg::kChannelCombo on its own, or searching the tree for it, gives no hint which panel is meant. I want every alias to carry its panel's name, so this file uses ExternalInputSetDlg and the others use InputTrimDlg, EqControlDlg and MultiZoneSetDlg.

One option is to drop the alias and write CEXTERNALINPUTSETDlg everywhere, since the code itself offers that name. I'd rather keep an alias. The all-caps class name is hard to read and says no more than a readable alias does. A readable alias also keeps the fixture's base class and the many qualified lookups short enough to scan. I'm renaming, not removing, so the alias still sits in the anonymous namespace inside tra1 and stays private to this file. Giving each file a distinct name also means nothing can clash if these tests are ever merged into one translation unit.

The rename makes some lines longer. Three of the ReleaseSlider and PickComboItem calls in UserChangesStoreAndPostTheirByteOnce already carry trailing comments ("SWFR TO FRONT", "same place", "already stored"). With the longer name they would run past the line limit, so I'll wrap them after ASSERT_TRUE( and keep each comment on the line with its call. The other call sites stay on one line. Wherever the alias is used, in the fixture's base class, the helpers, KeyboardSlider, ReleaseSlider, PickComboItem and the descriptor lookup, it has to change. Otherwise the file won't compile, because Dlg will no longer exist.

Nothing about behavior may change. Every expectation keeps its values. For example, the held switch still reads HoldCounter() of 80 after a release. The posted messages stay {0xA008, k, 0} with the same index. The refresh message sent stays 0x9008. The realtime hold loop still runs 80 times. The out-of-range case still shows CB_ERR on the combo. The sibling files need the same treatment under their own names, and their constants and assertions also stay untouched. That includes the EQ test's file-level slider and readout ids and its FillRecord stride of 13.

No new test is needed. The existing tests are the check: if they all compile and pass unchanged under the new alias, nothing was lost. I'll build the test target and run these panel tests. I'll also search the touched files for any bare Dlg:: left behind, since a stray one would fail to compile. A comment or string that mentions Dlg would compile fine and could be missed.